The status message after sorting a table reads like "sorted 1234 rows: 5.67". That is lowercase, has no commas in the count, says "1 rows" for one row, and gives a bare number with no unit. Other status messages use a different style. The sort message, and the parse message's byte count, should read like "Sorted 1,234 rows in <duration>", with a grouped count, the right singular or plural, and the same duration wording the other messages use.

Today run_sort builds its message from std::to_string(rows) and a snprintf "%.2f" of the elapsed milliseconds, so there is no unit, no digit grouping and no singular form. The parse status in DocumentController also uses a raw std::to_string byte count, even though the load report already groups digits with with_commas. I am adding a counted(count, noun) helper next to format_duration and with_commas. It pluralises the noun, handling -y, -s, -x, -z, -ch and -sh endings, and leaves all-caps nouns alone. Both messages then share one wording, and future messages can reuse it instead of each gluing strings together.

Tests that match the exact text have to follow. The browser test's header-sort check now waits for "Sorted " + with_commas(size) + " rows in ", so it needs the number_format include. The parse expectations in the main window test change the same way. The row-sort parser should accept only messages where the "N row(s)" part equals counted(N, "row") and the duration round-trips through format_duration. It should reject the old form, a bare number, and "3 row".